Some Python-facing methods of the SISO controllers, such as `__getnewargs__` and `__repr__`, still have parts that can let a C++ exception escape into the interpreter. Any exception thrown while acquiring the object or building the result should become a Python error, never crash or terminate the process.

At present, `getnewargs` builds the `SharedCall<Core>` and calls `siso_newargs` with no guard at all. `repr` wraps only the `siso_repr` call in `guard`, so the `SharedCall` construction sits outside it. If acquiring the shared call throws, for example a `std::bad_alloc` or a lock failure, the exception unwinds through a C callback into CPython. That is undefined behaviour and in practice usually a `std::terminate`. The same pattern shows up in mutator methods, vector `update`, the CFDL functions, and the MIMO `dim` and `repr`. I am fixing them all the same way.

The fix is to move the whole body, including the call object, inside one `guard` lambda with an explicit `PyObject*` return type. The early `return nullptr` when the call fails to acquire then still type-checks, and the call's destructor runs inside the guarded scope. I am not adding separate try/catch blocks, because `guard` is already the project's way of turning exceptions into Python errors. A test should make acquiring or formatting throw and then check that `repr` and pickling raise a Python exception instead of aborting.